When a file fails, the run records only that it failed and why in words. It does not record what kind of trouble it was: network, disk, login, server, certificate or protocol. An unattended run needs that kind to return a meaningful exit code and to report failures consistently.

Today TFileOutcome carries a row mark, a reason text, a run stop and a NoFolder flag. A timeout and a 404 look the same apart from the wording, so nothing downstream can sort failures by kind. I'll add a failure-class field to the outcome and a separate FailureClassOf(result) helper. Reason stays as the text for the member. The helper lets callers classify a transfer result without building a whole outcome, probably for the session's run-level class. Deriving the class from the reason text would be fragile.

The edge cases are a success and an Abort, which both give None, and a missing folder, which is not marked Failed but still counts as FileIO. The mapping should follow the tests. Connect, timeout and connection loss are Network. Disk full and no folder are FileIO. Bad address and refused answers are Protocol. HTTP status probably splits into Login for 401 and ServerError for other codes such as 404 or 500. The fileOutcome table should pin down each case's class both during the run and after an Abort. The session tests should check the run's class.